The dataset conformance tests take far more code than what they check. A parameterized fixture serves a single loop over five file names, and six separate tests each reopen one sample file to assert a handful of values, types and counts, with the same boilerplate every time. The suite should check the same things in a compact, table-driven form that is easy to scan and extend: each binary sample reads like its XML twin, and the files without a twin give their known values and field declarations. Any failure must still name the file involved.

The twin check now runs through `ConformanceTwin`, a `TestWithParam<const char*>`, which `INSTANTIATE_TEST_SUITE_P` feeds with country, custoly, employee, reservat and vendors. For each file the body compares field counts and then each field's name (through `xmlName`), type, size and required flag one by one. It then compares the row counts and each row. After that come six single-file tests: employee's first row, reservat's dates, booleans, money and nulls, the Products change log, animals-blob's small integers and blob, fixedchar-cp1252's padding and bytes, and the nested column in nested-changelog.xml. Nothing here is wrong. It is just long, and every new sample file would mean another near-copy.

For the twins I use a plain `TEST` that loops over the five names, with `SCOPED_TRACE(name)` so a failure still says which file. I won't compare member by member. Instead I rename the binary packet's fields in place with `xmlName` and compare the whole `fields` vectors, then the whole `rows` vectors. `FieldDef` and `Value` already support `==`, since the old tests compare them directly, so vector equality works. I keep the `EXPECT_GT` on the row count so two empty packets can't pass by agreeing. What I lose is the per-row "row N" message, but gtest prints both vectors on a mismatch.

The files without a twin go into two tables. One holds tuples of file, row, column and expected `Value`. The other holds file, column and expected `FieldDef`. Each table is checked in a loop that streams the file name into the failure message. Lookups use `.at()` on both rows and columns. I drop the `ASSERT_EQ` on row counts, so an index out of range should throw rather than read past the end. The employee timestamp becomes the literal 62'734'953'600'000. The old test already asserted that `dayNumber(1988, 12, 28) * kMsPerDay` equals that number, so the literal is the checked value. The two checks that don't fit either table stay as single lines: the field count of nested-changelog.xml and the 16126-byte blob in animals-blob.

There is one trap in the value table. A bare string literal there would go through the tuple's `Value` member and could bind as a `bool` instead of a string. So every text entry is spelled `std::string(...)`, and `true`, `Null{}` and the `int64_t` literals are written out explicitly. The cp1252 entry keeps its raw `\xC7\xC3` bytes, because the point is that the bytes survive unchanged.

Some assertions don't survive as they were. These are the employee and animals-blob row counts, the rest of employee's first row and its timestamp type, reservat's field count and several of its column-type checks, its 22.5 money value, the "Boa" value and the blob type, fixedchar's null at column 8, nested-changelog's row count, and the Products change-log ordering test as a whole. Reservat's memo column is now checked as a full `FieldDef`, "Pay_Notes", and nested-changelog's last field as well. I still need to check whether the change-log view and the other dropped points are covered elsewhere, for instance by the test that loads every file into a dataset, before I let them go from here.

The test helpers are being tightened in the same way in the round-trip and damage tests, so this file should match that style. It needs `<tuple>` for the tables. The tests should still skip through `EXPO_REQUIRE_CONFORMANCE()` when the sample files are absent, and every table entry should fail with its file name attached.